Framebuffer RDRAM checks, snapshots, uploads and hashing take a bare pointer into RDRAM and read wherever a framebuffer's address points. Those addresses come from game and mod lists, so a bad one reads past the end of RDRAM. Every framebuffer RAM read should stay within RDRAM's usable size.

Today State::checkRDRAM hands the raw `rdram` pointer to storeRAM, checkRAM and uploadRAM. The manager then hashes or copies `rdram + addressStart` for `ramBytes` with no idea how large RDRAM is. updateScreen and fullSync (through hashTracking) do the same. A pointer carries no length, so the manager cannot reject a range that runs off the end. I am replacing the pointer with a small view that holds the base and the size, and giving it a `contains(address, bytes)` check. The check compares `bytes` against `size - address` after it confirms `address <= size`, so the subtraction cannot wrap. Every caller passes `rdramView()`, and each manager method skips any framebuffer whose range falls outside.

The interface change also reaches the manager implementations, the test fake and every call site. The microcode loader needs a matching guard that uses the GBI manager's maximum read size. Tests should check that a framebuffer at or past the end is skipped by checkRAM and is never hashed.